Every substring search opens the encrypted dictionary, decrypts it and reads all keys again, even when the file has not changed since the last search. With a large dictionary, say a million keys, each keystroke in the search box pays that full cost. I want repeated searches to stop re-reading a file that has stayed the same. They must still always see the file as it is right now, whether a row was added, the file was replaced or it was deleted. I also want the benchmarks to measure both the steady-state search and the first search after the file changes.

Today the benchmark's search helper calls DictionaryConnection::OpenConnection(path) and hands connection->keys() to substringMatches. That is the same path the window takes, and dictionaryKeys and the command-line tool's readKeys take it too. Each call decrypts and reads the whole table. substringMatches then calls key.contains(searchText, Qt::CaseInsensitive) on every key, and prefixMatches lowercases key.left(...) on every call. So the cost is the full read plus per-key case folding, repeated on every query.

The fix is to keep the key list per path together with a lowered copy of each key. The list is reused only while a stat-based stamp still matches: device, inode, size, mtime and ctime. The dictionary password must also match. This is better than keeping a connection open, because a connection would hide replacements and deletions. The stamp has to be taken before the read, so a write that lands during the read is caught the next time. A file that is missing or unreadable must give nullopt and drop the stored entry. The command-line tool's readKeys can then go away in favour of the shared function. The matchers take the new list type, and the existing matcher test has to build its keys through it.

For the benchmark, search now goes through dictionaryKeyList. BM_SubstringSearchMillionKeys first runs one untimed search, the way the window's load reads the file first, and then times only the steady state. I am dropping its forced Iterations(3) and running it with 9 repetitions. A second benchmark touches the file's mtime with the timing paused on every iteration, so it measures the full re-read. Its mtime offset is random, so consecutive stamps probably differ, and it runs 3 repetitions of 2 iterations. A unit test should pin down that an appended row, a replaced file, a removed file and a recreated file are each seen on the very next read.